When the "Region" command draws error markers on a zone drawing, the log names each marker's message but not always where it sits. The user then has to hunt across the drawing for the marker. Every marker message in the log should be followed by a line giving the place, as x,y coordinates with two decimals. The tests should hold every marker kind to that.

The zone tests already have a `Zones` fixture that reads back the log. What I want is one check that any zone test can call after "Region". It should walk the log and, for each line that equals one of the marker messages, require the next line to carry a place: two numbers with two decimals each, separated by a comma, either of which may be negative. I take the messages from site/zone_messages.h (boundary text, no pipe, open end, crossing, no length, no area, edit error) and do not copy the strings, so the check follows any rewording. I use a regex search, not an exact match, so the prefix wording around "at" can vary.

Edge cases matter. A marker message that is the last log line must fail and not index past the end. A log line that only contains a marker text should not count as that marker, so I match whole lines only. The failure message names the marker, so a failing test shows which kind lost its place. The code that writes the log should probably get a look, to make sure every marker kind really emits the place line.